The class that models one network card found on the LAN carries an odd lowercase name, `upsdevice`. It sits next to "device"-flavoured names, such as the `device` member of `FoundCard`, `deviceForItem`, `attachedDevice`, `DeviceRecord` and `DEVICE_FRAME_SIZE`. Everywhere else the code and the UI speak of "cards". The mismatch makes the code harder to read and invites confusion with other meanings of "device". The card model and its related names should follow the same "card"/"record" vocabulary as the rest of the code. The card selector, texts, main window and tests should keep working unchanged.

Today `CardSelector::matches` filters found cards by comparing `card.device->mac()` or `card.device->serialNumber()` against the selector. `matchOne` builds its ambiguity message from `card.device->macText()` and formats the requested MAC with the static `upsdevice::macToText`. `loginProblem` takes a `const upsdevice &`. None of this is wrong in behaviour. The type name and the `device` member are simply out of step with the "card" vocabulary the selector, `FoundCard` and the messages already use.

I am going with a pure rename: the type becomes `CardRecord`, `FoundCard::device` becomes `record`, and the static helper is reached as `CardRecord::macToText`. I am not introducing a wrapper or a typedef alias to keep both names. An alias would leave two spellings in circulation and defeat the point. In `matches` the conditions stay exactly as they are: MAC takes priority when set, and serial is compared only when no MAC is given. The "both given" check still compares the found card's serial with `m_serial`, and the error strings keep their text. Only the identifiers they reach through change.

Every user of the old names has to move with this file. That includes `CardTexts::detailsHtml` and `csvLine`, `MainWindow::showRows`, `deviceForItem` (which becomes `recordForItem`), and `SettingsDialog::attachedDevice` (which becomes `attachedCard`). The record byte type and frame-size constant are renamed to `RecordBytes` and `CARD_FRAME_SIZE`. The tests follow the same renames, including a local `QStringList` in the main-window test that happens to be named `device`, which I will probably rename to `record` too for consistency. The existing tests already pin the behaviour: selection by MAC and serial, search results listed by MAC text, the main window's selected card, and the settings dialog's attached card. They should keep passing untouched except for the names, so no new test is needed beyond compiling everything.